Many tests begin by hand-clearing shared program state: gamepad tracking through ui_pads_reset, card_list.cp_n, paths and shell fields, and the log ring. This boilerplate is repeated, easy to forget, and lets one test leak into the next. Every test should start from clean state without each fixture having to remember the resets.

Right now each test or fixture that touches global state scrubs it itself. The pad-loop tests call ui_pads_reset after SDL_Init. The pad-style and twin fixtures call it in both SetUp and TearDown. The actions fixture zeroes paths.set_path, paths.root, gamefiles.found_path, play.two_addr, play.two_code, paths.built, updates.upd, shell.pop and card_list.cp_n. fresh_launcher also clears the log ring, and the pages fixture blanks in TearDown. Any new test that misses one of these inherits whatever the previous test left behind, so results depend on test order.

I would rather have one place that resets all of this between tests, probably a global test listener or environment hook that runs before each test, than keep growing per-fixture lists. With that in place, these explicit calls become redundant, and I drop them so the reset logic lives in a single spot. One ordering edge case needs a look: ui_pads_reset currently runs after SDL_Init, so the shared reset has to work correctly whether or not the gamepad subsystem is up. Fixtures still set the fields they actually need, such as shell.page and shell.focus. A test should pin down that state set in one test, such as card_list.cp_n or shell.pop, is back to its default when the next test starts.